The analyzer's `--output` handling has three problems.

- It truncates the named file before reading anything. If that file is one of the input images or the mask, the input is destroyed.
- When writing fails partway, a half-written report replaces whatever the file held before.
- The run keeps analysing after the output is already broken.

Also, any image or mask is stored whatever its size.

Wanted behaviour:

- An `--output` that names an input or the mask is refused as a usage error, with exit status 2.
- A regular output file is replaced only by a complete report.
- A write failure stops the run and exits with status 1.
- A user-settable `--max-pels` limit caps how large an image or mask may be before it is stored.

Today `main` opens a `std::ofstream` on `options.outputPath` with `trunc` before any input is read. If the open fails, it reports a usage error. It then runs the analysis against that stream, closes it, and checks the state. Inside `run`, each image's report is written and `out.flush()` is called, but the result is ignored. Only after the loop, and after `writer->finish()`, does the code look at `!out`. So a disk-full error or a closed pipe on image two still costs the analysis of every remaining image. The truncation happens after the `Analyzer` is built, but before any image is read. `--output scan.png scan.png` wipes the image first and then fails to decode it. A failed write leaves a truncated report where the old file was.

I want all writing to go through one small object that owns the destination. Its `stream()` is handed to `makeReportWriter`, and its `flush()` returns whether the output is still good. It ends with a `commit()` that makes the report visible only if everything was written and reports the failure otherwise. `run` then breaks out of the loop as soon as `flush()` fails. It still calls `writer->finish()` and returns based only on `anyFailed`, because the output verdict now belongs to `commit()`. For a regular file, the natural way to get whole-report-or-nothing is probably to write a sibling temporary file and rename it over the target on commit. Standard output and non-regular targets just stream through. The details live in the new output module, and I still need to check that `commit()` prints the error and that `main` turns it into status 1. As written, `main` returns `status` after `output.commit()`, so that mapping has to come from inside `commit()` or from an exception. I should confirm which before relying on it.

I could have kept the `ofstream` and merely opened it later, after reading inputs. That still truncates early for multi-image runs and still leaves partial files, so it fixes neither problem properly.

The overwrite check has to run before anything is opened or read. I do it right after options are parsed and help is handled: compare the output path against every image and the mask path using `sameFile`. Comparing strings would miss `./a.png` versus `a.png`, or a hard link, so `sameFile` should compare file identity. A missing output file must simply not match. A match throws `UsageError`, which lands in `refuseUsage` with exit 2, as the help text now promises.

For the pel cap, `readImage` gains a `maxPels` argument. That argument is threaded through `analyseOne` and through the mask reader so both are limited by the same option. `parseNumber` has to widen to 64 bits, because the upper bound of 2^31 does not fit the old `int32` path. The renamed exit constant `kExitFailure` reflects that status 1 now also covers output failures, and the help text's exit-status paragraph changes to match.

Tests should pin down several things:

- Naming an input image, or the mask, as `--output` exits 2, and the input's bytes are unchanged.
- A pre-existing output file survives untouched when the run cannot write.
- A successful run leaves no stray temporary entries in the output's folder.
- Writing to an unwritable destination exits 1 without analysing further.
- `--max-pels` defaults to `kDefaultMaxPels`, accepts 2147483648, and rejects 0 and 2147483649 with the range message.